Saving a workbook overwrites its file without a word, even when that file was changed on disk after it was opened or last saved here. The change may come from another instance or from another program, and it is lost. Before saving over such a file, the teacher should be asked what to do. The choices are to save under another name, to overwrite anyway, or to not save at all.

The Qt message box in QtPlatform::messageBox handles Ok, YesNo and YesNoCancel. YesNoCancel maps Save, Discard and Cancel to Yes, No and Cancelled. There is no three-way choice whose buttons read "save as" and "overwrite". The main window now needs one: it keeps a file stamp and lock for the open workbook, and before an overwrite it asks about a file changed on disk. I am adding a MessageButtons value, SaveAsOverwriteCancel, instead of reusing YesNoCancel, because that value already means save, go on without saving, or stop. Reading "No" there as "overwrite" would be confusing, and its Japanese labels would be wrong.

Qt has no standard "save as" button, so I borrow SaveAll and Save and relabel them 別の名前で保存(&A) and 上書き保存(&O). Save-as is the default button because it loses nothing. Escape and the close box both give Cancel. SaveAll maps to Yes, Save to No, and anything else to Cancelled. Every switch over MessageButtons needs the new case, including the scripted test answers, where an empty queue should probably answer Cancelled so that no test overwrites a file by accident. Tests should check that a save over a file changed elsewhere asks this question and that each answer does what its label says.